Some fields carry a narrower meaning than their storage type allows. An owner code should be between 1 and 9999, and a prorata percentage between 0 and 100. Today any value that fits the field's digits or integer width is accepted, so a code of 0 or a percentage of 150 goes silently into a record. Encoding should reject such values with a reason that states the allowed bounds and the value received. Blank records must still be built correctly for every table.

EncodeField validates only what the storage type implies. For packed fields it checks the digit count before packing. For little-endian integer fields it checks against the low and high limits derived from the width, then calls PutLittle. Neither path knows what a particular field means, so OwnerCode and ProrataPct accept anything that fits. I want a small table in the anonymous namespace that maps field names to their low and high bounds, plus a helper that reports "must lie between X and Y, got V". I call it in the packed branch, using std::stoll on the validated digit string, and in the integer branch after the width check. Keying on the field name keeps the rule next to the encoder and avoids touching the layout definitions. The cost is that a renamed field silently loses its check.

EmptyRecord is the awkward part. It currently builds blanks by calling EncodeField with "" on every field and discarding the reason. Once the range check exists, an empty value probably becomes 0 for OwnerCode and fails. The field would then be left as zero bytes, and nobody would notice because the error is thrown away. So I fill each field directly instead. Packed and Date get '\x80', Text gets spaces, and everything else gets '\0'. These are probably the same blanks the old empty encodings produced, but I need to confirm that against the empty-value paths in EncodeField.

Tests should cover OwnerCode at 0 and 10000 and ProrataPct at 101, each rejected with the exact reason text. The bounds 1, 9999, 0 and 100 should be accepted. EmptyRecord for a table containing OwnerCode should be checked byte for byte.